A feed parser takes in whatever a feed contains. A feed with millions of tiny items, or one text of a hundred megabytes, can cost many times its own size in memory. Each feed should be bounded in how many episodes it brings and how long any one text may be. Past those bounds the feed should still load, and the trimming should be reported.

Today the delegate's characters handler appends every piece of text to m_currentText. It does grow a large buffer by a quarter rather than doubling, but it has no ceiling. Every RSS item with an enclosure becomes an Episode at some 470 bytes each, also without a limit. The pre-count in parse caps its estimate at bytes / 40, so the reservation can still be huge. I'll put two static limits on the delegate. One is an episode count: items past it are counted in a public droppedEpisodes and then dropped. The other is a text length. Once the buffer reaches it, a m_textCut flag makes characters ignore the rest until the element starts or ends again, and both of those places reset the flag. Cutting text rather than failing the whole feed keeps real feeds usable.

The cut must never leave half a surrogate pair, so I chop a trailing high surrogate. parseDevice should warn when episodes are dropped, and the item estimate in parse should also be capped at the episode limit. A test should check several things. Exactly the limit's count of episodes survives, and the last one kept is the one at the limit. A text exactly at the limit is kept whole. One just past it is cut. A four-byte character straddling the limit is removed entirely. A long text below the limit, with surrounding spaces, still comes back whole and trimmed.